Profile apps installed on a Wayland desktop should give each profile its own task-bar icon through a Wayland relay. Today installing a profile app's launcher copies only the launcher itself. The relay that the launcher starts is left behind, so profiles lose their own icons. The relay should be installed alongside the launcher whenever the build includes one.

Right now installLauncher copies the launcher to its target and sets it to mode 0755, throwing FileError::throwWrite on failure. Nothing else comes along. The launcher is about to look for the relay at Contents/MacOS beside itself in the bundle and start it when the task-bar identity is Relay. Since Relay becomes the default on Wayland-only sessions, a bundle without the relay would simply fall back to connecting straight to the compositor, with no per-profile icon. So the relay executable has to travel with the launcher, under the name from TaskBarIdentities::relayExecutable.

I look for it next to launcherURL and copy it only if FileChecks::isExecutableFile says it is there. Builds without a relay must still install cleanly, so its absence is not an error. It goes into target's parent directory, overwriting any existing copy, and gets 0755. A failed copy or chmod throws with the right error code: the copy's error if there is one, errno otherwise. Tests should cover three cases: the relay is copied and executable, it is skipped when absent, and a write failure throws.